Completing a multipart upload is slow and uses too much disk. Each part is kept in its own file, and completion reads every part back and writes it into a new object. A large upload is therefore copied in full a second time and briefly needs twice its size on disk. In the normal case, where parts 1..N arrive and all but the last have the full part size, completion should only hash the data and put it in place. Uploads with other part sizes or with gaps must still work. A re-sent part must still replace its earlier copy.

Today the registry gives each upload a private staging directory. A part PUT first asks `receivingPath` for a random `receiving-…` file name and checks the body against `partLimit`. It then calls `storePart`, which, under the mutex, renames the received file to the part number and records its ETag and size. At completion, `claim` returns the part files in list order, and the handler's `assemble` opens each one and copies it into a freshly staged blob through a 1 MiB buffer. The cost is that copy. It reads and writes every byte of the upload again, and until the parts are deleted the data sits on disk twice.

An obvious lighter fix would keep the per-part files and concatenate them faster. It would still have to write a new file of the full size. I would rather have the parts written where they belong from the start. Each upload gets one object file, and part `number` goes at offset (number - 1) * part size, capped at the part size. When the completion list is 1..N and every part but the last is full size, that file already holds the content. Completion only cuts it to the total of the listed sizes, hashes it with pread, and hands it over as the staged blob. For that the blob store probably needs a way to adopt an existing file. Other lists, with short middle parts, gaps or a skipped part 1, stay legal. For those, `Claim` carries `(offset, size)` regions, and completion copies them into a new object as before. So the header drops `partFiles` in favour of `objectFile`, `inPlace` and `regions`.

With the rename gone, the lock can no longer mark the moment a part becomes visible, because the bytes now land in the shared file while they are being received. I am splitting the PUT into `startPart` and `finishPart`. `startPart` refuses with 409 while the upload is completing, forgets any earlier record of that part number, counts the part as arriving, and returns the slot: file, offset and limit. `finishPart` decrements the count and records the ETag only when it is non-empty, so a failed receive leaves nothing recorded. `claim` then refuses with 409 "key_in_use" while anything is arriving, so a hash never runs over bytes still being written. Every `startPart` must be paired with one `finishPart`, including on error paths in the handler. Otherwise the count stays up and the upload can never complete.

There are edge cases. A re-sent part overwrites its region in place, and because the old record is erased as the new copy starts, completing with the first copy's ETag gets 400. A completion list that is empty also gets 400. If an in-place completion fails after truncating, the object file stays where it is, so a retry after `release` with the same list still finds its bytes. The mutex is still held only for table access, never during a receive or a hash, and the header comment has to say so.

Beyond the registry, the part PUT handler has to write at the slot offset with the limit enforced. The completion code has to produce the SHA-256 while it reads, since it no longer streams through a staged blob on the in-place path. `<map>` and `<set>` move into the implementation file.

A test should pin down the in-place path together with a re-send. It should use three parts of 8 MiB, 8 MiB and 1 byte, then re-send part 2 with different bytes and check that the ETag changes. Completing with the old ETag must give 400, and completing with the new one must give 200 and download exactly the updated content.